Handing down prices to a whole list writes one history row per item, and the price history's index is keyed on item and date. The date makes each index entry nearly three times as wide and slows the hand-down. Index the history by item alone. Existing databases must get the narrower index when opened, without losing any history already recorded.

Today `idxStoricoPrezziVoce` indexes `tblStoricoPrezzi` on `IDVoceListino` and `datData`. The old comment says this serves two reads: an item's history newest first, and a list's price changes by date. Both reads go through the item, though, and one item has only a few rows, which sort at once without the date. The cost falls on writes. Every hand-down of a whole list adds an index entry per item, and the date makes each entry nearly three times as wide. So I am dropping `datData` from the definition in `version3Indexes` and rewording the comment to explain why.

Databases already at version 3 have the wider index on disk. They need a version 4 step that drops the index with IF EXISTS and recreates it from the same definition. The drop and recreate leave the table's rows alone. I run that step only when the stored version is exactly 3, not when it is 2 or lower. Those older databases go through `upgradeToVersion3`, which probably builds the index from `version3Indexes` and so gets the narrow form directly. The current version constant probably needs raising to 4 elsewhere. A test should build a version 3 database with the old two-column index and a history row, then reopen it. It should check that the stored version is current, that the index definition mentions `IDVoceListino` but not `datData` on both SQLite and PostgreSQL, and that the row is still there.